When memory runs out while an event is being handled (for example during a long evaluation that keeps the GUI responsive), the std::bad_alloc escapes the event loop and the whole program terminates. Instead, only the handler that failed, and the work it was running, should stop, and the program should keep going. This applies to the GUI and to headless picture or PDF export.

Right now main builds a plain QApplication both for the GUI mode and for the evaluate mode that exports images or PDFs offscreen. A bad_alloc thrown inside any event handler travels out through QApplication::notify. Qt does not catch it, so the program ends. Long work that pumps events, such as the progress window during a graph build, makes this likely. I want a QApplication subclass whose notify wraps the base call in a try/catch for std::bad_alloc, records the failure through the out-of-memory helper and returns false. That way the pumping work can see the failure and give up cleanly. That class is KwsApplication in the Gui header.

In main I only have to construct KwsApplication in both places where a QApplication is created now. The headless export needs it too, since it draws through the same widgets. SetUpApplication still takes a QApplication&, so those calls stay the same. The other modes create no application here, so they are left alone. A test should drive a graph build with large allocations failing. It should check that the build returns without the dialog showing, that the graph is released, and that no progress window is left visible.